The property metadata keys that the details panel reads, Category, ToolTip, DisplayName and EditCondition, are spelled as bare string literals in several places. A typo in any one of them would silently drop that metadata. The key names should be defined once and shared by everything that writes or reads them.

Today FProperty::GetToolTip looks up the literal "ToolTip". GetDisplayName and the FPropertyBuilder setters Category, ToolTip, DisplayName and EditCondition use literals too, and so do the details-panel JSON writer and the EditCondition evaluator. They agree only because each spelling happens to match. GetMetaData takes an FName, so a misspelt key compiles and just returns an empty string. The fallback to the owner struct's name for an empty Category, or to GetName for an empty DisplayName, would then hide the mistake.

I'll put a small PropertyMetaKeys namespace of inline constexpr const char* constants next to FProperty in this header. Both the builder and the readers can reach it there, and it still converts to FName the way the literals do. I'm choosing plain constants over an enum or a typed key so that Meta(FName, ...) keeps accepting arbitrary custom keys. The JSON output key names such as "ToolTip" are wire format, not lookups, so they stay literals. A test should check that each builder setter's value comes back through HasMetaData and GetMetaData under the shared key, and through GetToolTip and GetDisplayName.